While the main window sits idle, the Go button flashes by switching its caption colour between red and black every few hundred milliseconds, and each switch repaints the whole chevron button from scratch. That is wasted work for a picture the button has already drawn moments before. I want a button that returns to a look it had recently to show that picture again without redrawing it. It must never show anything stale: after a caption, colour, size, state or palette change it has to look exactly like a newly made button in the same state.

Today `TMTranBtn::Paint` draws everything every time: font, caption, background, chevron outline, highlight and shadow. Every setter that changes the look leads to a repaint. The flasher timer only alternates the font colour, so the button keeps drawing the same two pictures over and over. The fix is to remember the last few pictures together with everything they depend on. Paint then copies a stored picture back onto the canvas when the current state matches one of them, and draws only when nothing matches.

The risky part is deciding what "the same state" means. I could clear a cache from every setter. That breaks as soon as someone adds a setter and forgets to clear it, and it cannot notice a palette change. Instead I take a full snapshot of the state on each paint and compare it field by field. The snapshot holds the caption, font, text colour, border style, background, highlight colour, the button-shadow and button-highlight colours, transparency, hover, pressed, focus, enabled, widget size, and the canvas size and format. I store colours after `ColorToRGB`, so system colours are captured as the current palette gives them. A palette change then simply fails to match and forces a redraw. Matching canvas size and format also means bytes per line are equal, so a plain memcpy of the stored picture is valid. Two kept looks cover the flashing case. The one just used moves to the front and the oldest is dropped.

Edge cases worth exercising: returning to an earlier colour, caption or background after other changes; enable and disable; hover enter and leave; resizing wider and back; a style change to bold; and transparency, including a colour change while transparent. Every one of these must miss or hit the cache correctly. A null or missing canvas must still return early.

Alongside this, the main window should only run the flasher while idle and visible. It should stop during a pick and while minimised or hidden, so the stored pictures are not churned for nothing. That probably needs a single place that decides whether flashing is on, plus its own window test. The tickets there are better created without a parent and put into the window only after their start values are in, so they do not first draw themselves at their defaults.

The test for the button should not hard-code pixels for each look. After each step in a sequence that deliberately returns to earlier looks, I take a shot of the long-lived button. I compare it with a fresh button under a different parent that has been given the same start and the same steps up to that point. Any stale copy shows up as a mismatch, labelled with the step name. Finally I change the application palette's active Light colour and check that a pixel on the outline, at (40, 1), takes the new colour at once. That pixel probably reflects `clBtnHighlight`. I then restore the palette and check the pixel goes back to `clBtnHighlight`, which shows that palette-dependent colours are part of the match.